Exporting a long transaction history, whether to CSV or to the text export of all pages, is slower and heavier than it needs to be. Each date goes through printf-style formatting. The pattern of collecting output into megabyte pieces and handing them to a sink is written out by hand inside the CSV writer, and the text export needs the same streaming behaviour. The CSV output has to stay byte-for-byte identical: same date and time formats and the same pieces passed to the sink. Only the per-row cost and the duplicated buffering should go away.

Today writeTransactionsCsv keeps a local std::string and a 1 MiB threshold, kPiece. It calls put whenever the buffer reaches that size and puts the rest at the end. The text export of all three pages is also going to stream transactions one line at a time, and it would need exactly this logic again. So I'm moving it next to ContentSink as a small PieceBuffer with text(), pass() and flush(). pass() only flushes once the text is at least a piece in size. flush() always calls the sink and clears the buffer, even if the sink refused. That matches the old code, where a refused put returned false right away and the buffer's contents no longer mattered. A final flush with an empty buffer still calls put with an empty piece, just as put(out) did before.

For each row, appendLine calls dateText(r.timestamp), which splits the timestamp a second time and runs snprintf. It also has its own appendTwoDigits for the time. I already hold the DateTimeFields, so I'd rather overload dateText on the fields and add timeText to the timestamp module. Both should build their output from a padded-digit helper instead of printf. That moves the time formatting out of this file, and other exporters can share it. The helper has to match "%0*d" exactly. A negative value falls back to snprintf, since hand-rolled padding of a sign is easy to get wrong. The old appendTwoDigits kept only the last two digits, while the new helper writes every digit, so values that don't fit differ. Valid hours, minutes and seconds never reach that case.

Tests should pin the CSV bytes for a few rows, including a gap row and a midnight time. They should cover dateText(fields) against the old snprintf output for years below 1000, and a writer whose put refuses partway through, where writeTransactionsCsv must return false.